`dorvex-cli calc` only prints the operation label and a short summary of the result histogram, with the table optionally. Users also need the statistical characteristics of the result, such as mean, variance, standard deviation, skewness, kurtosis, median and mode. These should appear in both the text and the JSON output. Users also want to save the result as a text report or an Excel workbook with `--report` and `--xlsx`, as `info` is getting. Today they must work these figures out and assemble reports by hand. The report should name the input files and state the multiples used.

Today `RunCalc` parses its options, loads and rescales one or two inputs, runs the operation, and fills a `ResultSummary` from `result`. In text mode it prints "Operation" with `result.label`, then `PrintSummary`, which draws the table when `table` is set. In JSON mode it passes the summary straight to `PrintSummaryJson`. No characteristics are computed and nothing is written to files. I want calc to share the helpers that `info` is getting: `FileOutputs` built from `--report` and `--xlsx`, `WriteOutputs`, `PrintCharacteristics` and `CharacteristicsJson`.

For the files I fill an `OutputSource` with the histogram, `result.totalExtended`, and the multiplier from `model::FrequencyMultiplier`. When there is only one input, B's total goes in as 0.0L. The label is `result.label` followed by the nAB multiple, formatted through `statvex::StrNaCarku2`. The report also wants slot names for A and B. I take each one from the file path: the part after the last slash, cut at the first dot. A name with no dot stays whole. A name starting with a dot comes out empty, which I can live with. The B fields are set only when `inputs == 2`. If writing fails, I print the error and return `kExitRefused`. Because this happens before anything goes to `out`, a failed write leaves stdout empty.

For JSON I could add a characteristics parameter to `PrintSummaryJson`, but that changes its other callers. Instead I render the summary into an `ostringstream` and insert the characteristics fragment before the last `}`. That works only while `PrintSummaryJson` ends with the top-level closing brace. Nested table data inside it does not matter, because `rfind` finds the outermost closer at the end. The fragment starts with its own comma, so it joins cleanly. For text I call `PrintSummary` with the table off, then print a blank line and the characteristics. After that I call `PrintTable` if asked, so the figures come before the long table.

Tests should check that text output contains the characteristic labels, and that the table follows them when requested. They should check that calc's JSON stays valid and includes mean, variance, std, skewness, kurtosis, median and mode. They should check that `--report` writes a file carrying both slot names and multiples, and that `--xlsx` produces a workbook. Finally, an unwritable output path should give the refused exit code with nothing on stdout.